Writing sentence files through the acyclic path walk is slower than it should be. Every sentence pushes and pops a frame even for the last word, is assembled in the branch's own line and then copied again into the sink's buffer, and the branches' frames and lines sit in separate small allocations. The walk should write the same lines as now, in the same random order for the same draws, and still follow changes of the sink's line head between calls. It should do so with much less work per sentence, since this loop dominates the generation of large files.

Today the walk builds its branches in the constructor from `table.nodes` and `table.links`, descending through concept entries so that each first word becomes a branch. Each branch owns a `Frame[]` and a `char[]` line allocated on their own. `xAdvance` walks links, writes each word into the line, and pushes a frame for every link, even one whose target has no links. It returns with `popPending` set, so the pop is paid on the next call. `writeLines` then puts a '\n' into the branch line and memcpys the whole line into the sink's room. So per sentence I pay for a push, a deferred pop, a second copy of the full line, and reads of `frames[top]` that were just stored.

The table is being reworked to give flat `steps` in walk order, with no empty steps. Concept entries and exits are already resolved, and a mark stands where a reached state ends a sentence. It also gives `textAfter` and `depthAfter` per step and `startFirst`/`startEnd` for the start state. That lets me drop the concept descent here. Every start step that is a word begins a branch. A mark at the start would only end an empty text, which is never a sentence.

I will lay all branches out in one block. Each gets a 64-byte header holding the current frame, then its frames below it, then its line, with capacity rounded up to 16 and sized from the table. The current frame stays in the header instead of `frames[top]`. A step to a state with no steps of its own returns its sentence at once without pushing anything. For `writeLines` I template `xAdvance` on writing to a destination. The older part of the line is copied into the sink's room by 16-byte blocks once it is at least 16 bytes long, and the new word is written to both places. A leaf word goes to the destination only, since it never becomes an older part. `copyOlderPart` must not read past `size`: those bytes may have just been stored, and a load overlapping a fresh store waits for it. A fast path handles the common case, the current state's next step being an accepting leaf no longer than `kBlock`. I considered keeping per-branch allocations and only inlining harder. That leaves the double copy and the scattered memory, so I prefer one block.

Head changes now mean laying out again. `xLayOut` keeps every branch with `top >= 0` and copies its text behind the new head. It shifts `textBefore` in `current` and in the stored frames, adjusts `size`, and makes those branches pending again in start-step order. `next` lays out with an empty head on first use. `writeLines` compares the sink's head with the stored one. Everything the hot loop reads is kept in locals, including a copy of `draws` and the pending array, because stores to bytes could alias members. A `limit` of zero or less means no limit. If the sink cannot give `maxLine` bytes up front, lines go through `next` and `writeLine`. If room runs out mid-loop, I commit and ask the sink for more, and if it gives none I recurse with what is left of the limit.

Edge cases are words longer than `kBlock`, which need a real memcpy, and a text that equals the empty head, which must never be given even from the leaf fast path. Branches that run out are swapped with the last pending one, as before, so the draw order of the others does not change. The build also has to refuse words over `UINT16_MAX` bytes, and the header comments need updating to describe steps and the block.

Tests should pin down that the sequence of lines for a given seed matches `next` and the previous behaviour. They should also cover a head change between two `writeLines` calls resuming mid-branch, words longer than 16 bytes, an empty head, a limit reached exactly, and a sink buffer smaller than the longest line.